When an operator sets the money or times on ticked subsidy rows, the amount is written to every ticked row. That includes rows that another office has granted or deleted since the list was loaded, which overwrites what was already paid. The grid and the saved count also claim every ticked row was stored. The fix should leave such rows untouched, and the grid and count should reflect only the rows actually written.

At present Set_Ticked builds one BtValue per ticked row and calls BT.Update_info_Rows. If that returns true, it writes the value into every ticked grid row and sets Saved_Count to ticked.size(). The service-side statement updates by ID alone. So a row that left the prepared state while the operator was looking at the grid still gets its B_Ci or B_JinE replaced, and the screen says all of them saved. The cure belongs in the update's where clause: a row must still be prepared (B_SF equal to the Prepared code) to take an amount. With that filter, some updates affect nothing. The caller can't tell which unless the service reports it, so Update_info_Rows takes an optional per-row vector of "written" flags, probably filled from each statement's affected-row count inside one write transaction.

In Set_Ticked I keep the all-or-nothing check for a database error. Then I walk ticked by index, skip entries whose written flag is false, and count only the rest. A skipped row keeps whatever the grid already shows. Sum_Grid and the header totals still run afterwards. Command12_Click has the same loop and needs the same treatment. A test should set up some ticked rows as granted or deleted before the call. It should check that those rows keep their stored amount, that their grid cells are unchanged, and that Saved_Count equals only the prepared rows.